In the reference check window, the hash column for missing files shows the hash in a different letter case from the one the rest of the window uses. The test only passes because it lowercases both sides. The column should show hashes in the window's own format, and the test should check the exact text.

Today the ListsWhatRefsMissingPrints test compares the third column of the first row with hashText(fileNameHash("lost.pie")), and it lowercases both strings first. Its comment says the column follows the command line's JSON form. That tolerance hides a mismatch. The reference check fills the column from whatever the JSON-facing code emits, which probably differs in case from how hashes appear elsewhere in the window. A user reading the list sees two hash styles side by side.

Rather than keep normalising in the test, I want the column to be produced through hashText, the same formatter the window uses for hashes. Then the test can compare the exact strings, and any future case drift fails loudly. The code that fills the column, and any other column that takes hashes from the JSON path, still needs checking. The summary text and the empty prompter expectation stay as they are.